Running many chains at once can fail badly. If the system will not start another thread (a limit on threads or on address space), the program dies instead of reporting the problem. The memory check that runs before anything is allocated also counts only one chain, so a request like 256 dense chains passes the check and then runs out of memory. I want both cases refused with a clear message that names the chain count and suggests running fewer chains. Earlier output files must stay untouched, and chains that already started must be stopped cleanly.

In `RunChains`, chains 2 through n each get a thread from `threads.emplace_back`, and chain 1 then runs on the calling thread. Each worker catches its own errors: it records them in `errors[k]` and sets `control.stop`, while `ChainStopped` is swallowed. Nothing guards the thread creation itself. When the `std::thread` constructor cannot start a thread it throws `std::system_error`. That exception leaves the loop while earlier threads are still joinable, so the vector's destructor destroys joinable `std::thread` objects and the process terminates. The user gets an abort, not a reason.

The fix belongs at the creation site. I will wrap each `emplace_back` in a try that catches `std::system_error` and hands it to a small local lambda. That lambda sets `control.stop`, joins every thread already in `threads`, and throws a `RunError`. The message says which chain could not start and out of how many, includes `e.what()`, and suggests `--chains`. Setting stop first matters. Each started chain checks `control.stop` at every cycle end and throws `ChainStopped`, so the joins finish after at most one cycle each rather than after a full run. I considered lowering the chain count and carrying on, but a run that silently does less than it was asked is worse than a clear refusal. Chain 1 has not started at that point, because it runs after the loop, so it needs no handling. The `running` counter and any errors the stopped chains record are moot, because the thrown `RunError` supersedes them. I still need to check that the caller turns a `RunError` into the usual exit status without first writing partial results.

The memory side follows the same idea. `CheckMemory` is given `DenseStorageBytes` or `SparseStorageFloorBytes` as if there were one chain. But every chain beyond the first keeps its own solution and report vectors and its own posterior moments, and with the dense engine it also keeps its own neq by neq working matrix. I will add `ExtraChainBytes(counts, ownWorkingMatrix)`. It returns eight bytes times three vectors of neq+1, plus nrep+1, plus neq squared when the engine is dense. In `Run`, that amount is multiplied by `options.chains - 1` and added to all three checks: the dense one, the first sparse floor, and the sparse floor rechecked once the design's entry count is known. When more than one chain is requested, the advice text gains "(for N chains; fewer chains need less)". For dense runs it comes before the existing hint about the sparse engine. With one chain the extra bytes are zero and the advice is empty, so single-chain behaviour does not change.

The estimate is deliberately rough, and it does not replace the thread guard. Address-space or thread limits can still bite below the memory figure, so both are needed.

A few of the touched lines are also only reflowed to the project's line width: the `ChainPlan` comments, `Seconds`, the `ChainWithOutput` and `RunOneChain` signatures, and the `ContinueChain` callback. Their behaviour stays the same.

For the test, thread exhaustion is hard to provoke reliably, so I will pin down the memory path instead. It needs a pedigree of 12 000 founders, which makes neq about 12 000 and the working matrix about 1.15 GB, run with `--engine dense --chains 256`. The test expects exit status 1, an error containing " of memory, but only " and "(for 256 chains; fewer chains need less)", and a pre-existing `Results.txt` that is still unchanged. It should skip when `AvailableMemoryBytes` is unknown or above 2e11, since there the check cannot refuse.